After a settings file is loaded, the register image updates correctly, but the configuration page still shows the old values. This happens both in emulation and when the file is uploaded to a live terminal and everything is read back. The user sees stale numbers in the edit fields and may edit and save them without knowing the device now holds something else. After a load, in either mode, every page that shows registers should display values taken from the current image. Loading or uploading a file should then leave the screen and the device state in agreement.

Today the load path works on the register image and nothing else. In emulation, `Load` fills `RegImage` from the file, and the round-trip test confirms that `Image()` matches what was saved. In the upload path, the changed registers from the list (81, 96, 1283, 258) are written in list order and then everything is read back, so `Image()` ends up equal to the terminal. Neither path tells the pages to redisplay. The edits, such as `Dempf_TIme_T` for register 96 and `M5_KoefTTO_T` for register 81, keep whatever they showed before. The image is correct; only the view is never refreshed.

The fix belongs at the point where each path finishes with the image. For emulation that is right after the file is applied. For upload it is after the final read-everything pass, not after each write, so the page shows what the terminal actually holds. I could refresh single edits as registers change, but that would duplicate the mapping from register to control that the normal page display probably already has. One full redisplay from the image is simpler and cannot miss a field. I still need to check which existing routine fills the pages from `RegImage` and call it from both places.

There are some edge cases. `Dempf_TIme_T` probably exists only for device type 0, so the emulated check has to be limited to that variant. Register 96 needs a value that appears on no page before the load; otherwise an unchanged edit could pass by accident. Setting it to 7 before `Save` serves that purpose, because the test then scrambles the image and reloads. In the upload test I am changing register 96 from 40 to 20. The expectation is that the edit shows the raw number "20", and 40 probably falls outside what that field displays as-is. Still, 96 stays one of the list registers that gets written.

The tests should check that, after `Load` in emulation, `Dempf_TIme_T` reads "7" for device type 0. After an upload, `M5_KoefTTO_T` should read "77" and `Dempf_TIme_T` should read "20". The existing checks stay as they are: no messages, write order, and registers 130 and 432 left untouched. That way the redisplay is shown to follow the image and not just the file.